Commands currently spot `-h`, `--help` and `--json` by scanning the raw arguments before the real parse. That scan gets things wrong. `selfx build -o --help` prints help instead of taking `--help` as the output name. A bundle such as `-qh` is not seen as asking for help. A value that happens to read `--json` switches output to JSON.

Help and JSON should be recognised exactly as the command-line reader understands the arguments. This must hold even when the line also has a mistake, such as an unknown option or a missing value. The first such mistake should still be the one reported.

Today `ReadCommandLine` stops at the first problem: an unknown long or short option, a flag given a value with `=`, or an option whose value is missing at the end. It returns false at once with `error_text` set. Whatever items follow that point are never produced. Because of this, the command opening cannot rely on the parsed items to decide about help and JSON. It pre-scans the argument strings instead, and that pre-scan knows nothing about which arguments are option values or about short-option bundles.

I want the reader to keep going after a problem. It should record only the first message and still collect every item it can. Then the caller can look through the items for the help and JSON options before deciding whether to report the error. I do this with a small `fault` helper that sets `error_text` only if it is still empty. `error_text` is cleared on entry, so a stale message from the caller cannot make a good line look bad. The function returns `error_text.empty()`.

`take_value` no longer returns a status. It either pushes the attached value, consumes the next argument whatever it looks like, or records "needs a value". The long-option branch becomes an if/else chain that ends in the existing `continue`, so the same argument is never examined twice. For an unknown short option, I record the fault and break out of the bundle. The rest of that argument cannot be read reliably once one letter is unknown. An alternative was to return a list of all errors, but callers only ever print one message, and keeping the signature lets every caller stay as it is apart from the new meaning of the item list on failure.

Other places have to follow. The command opening should read the line once, show help if a help item is present, turn on JSON if a JSON item is present, and only then report the error with its help hint. Commands such as build no longer need their own help or quiet handlers, since the opening settles those. Any other caller of `ReadCommandLine` still needs a look, to make sure none assumes the items are empty or meaningless when it returns false.

Tests should pin down several cases:
- `-o --help` yields an `-o` item with value `--help` and no help item.
- `--bogus --help` returns false with "unknown option --bogus" and still yields the help item.
- With two mistakes, the message names the first.
- A trailing value option reports "needs a value".
- `--flag=x` on a flag reports "takes no value" and adds no item for it.
- A call with a non-empty `error_text` on a valid line returns true with the text cleared.